Today the resource check of a signed bundle reports a failure only as a free-form string. Callers and tests can tell that the check failed and why in words, but not what kind of failure it was: a file added outside the seal, a sealed file modified or missing, a malformed or unreadable seal, or something the checker does not support. Tests end up matching on message text. Failures should carry a kind alongside the human-readable detail, consistent with the rest of the code-signature verification, so callers can react to the category and tests can assert on it directly.

The resource check walks the bundle's Contents folder against the parsed ResourceSeal. Every step returns std::optional<QString>, where nullopt means fine and a string is the reason for failure. That covers the directory walk, per-item visit, nested code, symlinks, the missing-file sweep and the parallel hash pass. The sibling parts of signature verification are moving to CodeSignatureResult, which carries a CodeSignatureFailure with a kind and a detail. ResourceSeal::parse and the bundle verifier's root and layout checks are among them. The resource check is the odd one out, and its strings cannot be turned back into kinds without parsing prose.

My plan is to make every function here return CodeSignatureResult<Unit>, using local aliases Kind and Result and a small fail helper around CodeSignatureFailure::of, which matches what the other files do. The messages stay word for word, so the detail text does not change and the existing "contains" checks in tests keep working. I rejected the alternatives. An out-parameter for the kind next to the optional string is clumsy. Mapping strings to kinds at the caller would be fragile.

The main work is choosing a kind for each site. An item lstat cannot read, a seal entry with no usable hash, and a file that cannot be hashed are all Malformed. Unknown file types, and a signed single file that is not a bundle, are Unsupported, because its signature lived in extended attributes that unpacking drops. A file or nested code present on disk but absent from the seal is Unsealed, and so is a link that resolves outside the bundle, which I treat as content escaping the seal. A regular file where the seal expects a link, a link whose target differs from the sealed one, nested code not sealed as code, a hash mismatch, and a sealed non-optional file missing from disk are all Modified.

Nested code needs some care. The nested check callback now returns a Result. Rather than collapse its failure into one kind, I keep the nested failure's own kind and prefix its detail with the path ("nested code %1 is invalid: %2"). An untrusted or modified inner bundle then still reports as untrusted or modified, with the location preserved. The walk's early returns become "if the result is not ok, return it", so the first failure still wins in directory-name order. The hash pass still collects every result from blockingMapped and returns the first failure in list order, so which failure is reported stays deterministic.

Other code has to follow. The NestedCheck type in the header must return the result type. The verifier that builds the callback and calls check probably needs to pass results through instead of strings. The installer entry points the tests used appear to be replaced by CatalogRequirement::check, and anything else that consumed these optionals still needs a look. Unit has to be constructible as a success value, and results must be copyable for QList<Result> out of QtConcurrent.

Tests should compare a verdict, meaning the kind's name or "valid", for each mutation of a signed bundle. Adding a file should give Unsealed. Editing or deleting a sealed file should give Modified. Repointing a link should give Modified, and so should pointing one outside the bundle. An old-style seal should give Unsupported. A corrupted nested bundle should report the nested kind, and its detail should include the nested path.